The program-simulation test for records without a step sequence also pins the exact display line of programs 0 and 1. Those lines look questionable, and the test should check only what it is about: staying on step one.

The test builds a model in which program 0 has padding read as durations of steps 2-16 and program 4 has no durations. It then checks that SimStep stays at 1 over 20 ticks and that the program without durations shows "SIM: Pgm= P:03 S:01-00". Besides that, it asserts whole status strings: "SIM: Pgm=SYS Flas P:-01 S:01-02" for player 0 and "SIM: Pgm=Flas P:00 S:01-00" for player 1. The name "SYS Flas" reads as if two names run together, and "P:-01" is odd. Whether either is right still needs its own look.

I drop those two expectations and keep the tick loop and the checks on program 4. I don't rewrite them to other values, because I don't know yet what the right output is. The test should keep pinning the step staying on one and the display and lamp state of the program without durations.